The annual events list a Sun-Moon "eclipse" at almost every new and full moon, about two dozen a year. Each is tagged "geométrico", has magnitude 0 and a fixed window of a few hours. The table should hold only the real solar and lunar eclipses of the year, with their true first contact, greatest eclipse, last contact, subtype, magnitude and a useful description; 2024 should give exactly four. The daily rows also stop after 365 days, which drops 31 December in leap years. Their phase comes from a mean lunar month rather than the model's actual Moon.

Today `alignments` steps through the year every quarter day. It flags any instant where `moon_sun_angles` puts the separation within 0.15 rad of 0 or pi. It then refines with `coarse_then_fine` and writes a row with a ±0.06-day window, subtype "geométrico" and magnitude 0. The angles are ecliptic longitudes from atan2 of x and y only, with the Sun assumed at the origin. Because the Moon's latitude is ignored, every syzygy passes the test, and that is where the 24 to 26 rows come from. Separately, `daily_rows` loops a fixed 365 days. It describes each day with `get_moon_details(jd)`, which is mean-month arithmetic from `REFERENCE_NEW_MOON`, so the daily phase can disagree with the model's own Moon.

My plan is to stop inventing eclipses and ask a real eclipse search. I'll include events/eclipses.hpp and call `solar_eclipse_near` or `lunar_eclipse_near` about each solved new and full moon. A row is kept only when the returned eclipse's max_jd lies in [start_jd, end_jd), so neighbouring years never share a row. Subtype, magnitude, contacts and `eclipse_description` fill the renamed `EclipseRow`. The phase instants already come out of `PhaseSolver`, so I'll run the solver in both `PhaseRows` modes rather than only in ExactAndDaily. The daily rows are made while the worker runs, and the eclipses are searched once `finish()` returns.

For the phase instants I'll replace the grid search with secant steps on the elongation in degrees. The coarse-then-fine sampling over `phase_distance` is slow and its answer is only good to a minute. The offset is wrapped into (-180, 180] so the new moon near 360/0 behaves. Steps are clamped to ±3 days. A slope outside half to twice the mean rate falls back to 360/SYNODIC_MONTH. The loop stops at a step under 1e-8 days or after 30 iterations. The elongation itself will take the Sun from `model.sun_pos` instead of assuming the origin. `refine_day_phase` goes away, and RefinedDaily days use the same solver from noon. Such a day still keeps its noon when the refined instant falls outside the year.

The job window needs care. It used to run from the start of the year to 5 days past its end. Now it spans two days before the year to two days after, on the grounds that the true phase stays within a day of the mean one. That margin also catches the syzygy of an eclipse whose greatest instant sits just inside a boundary. The exact-phase rows still filter to the year themselves. The day count becomes lround(end_jd - start_jd), which gives 366 in leap years. Each day's details come from `moon_details_for_elongation` of the model's elongation.

Several other places have to follow. In the header, `AlignmentRow` becomes `EclipseRow`, and `moon_sun_angles`, `MoonSunAngles` and `phase_distance` go. The `Evaluation::Fast` comment should now say that only the Earth is needed. The insert constant is renamed too. `get_moon_details` now takes a model, so its other callers probably need a look. The `PI`/`TWO_PI` helpers and the grid_search include become unused here, and `<algorithm>` is needed for std::clamp.

The tests should pin down that 2024 stores 366 daily rows, the last at noon on 31 December, and 366 sun_events. It should store exactly four eclipses: penumbral lunar in March, total solar in April, partial lunar in September and annular solar in October. Storing 2025 must add no eclipse row dated in 2024. The daily description for 2025-01-01 should now reflect the real elongation, a thin crescent a day and a half after the new moon.